The "antetliForm" command opens the letterhead ("antet") report with no screen data, so the report window has no proper title. It should open with the caption "Antetli Form", so users can tell which report window they are looking at.

Right now the "antetliForm" command calls ReportService::showReport with only the template name "antet". Every other piece of context the report screen might use is left empty, and that includes the window caption. That is why the letterhead report opens untitled, or probably with some generic title. ReportService::showReport probably has an overload that takes a ReportScreenData. The fix is to build one in the lambda, set caption to "Antetli Form", and pass it along with the template name.

I keep this local to the command instead of putting a default caption inside ReportService. Other reports go through the same service, and a fallback there could change their titles without anyone noticing. The lambda grows from one line to a small block, and that is fine. I still need to check that the two-argument showReport exists and that ReportScreenData is visible in this file, probably through an include. A test should run the "antetliForm" action and check that the report opens with the "antet" template and the caption "Antetli Form".